The roundtrip composer's end line and end column for long scalars are worked out one byte at a time, which is slow on block scalars with many lines and on long single lines. A faster way to place those ends is wanted, and it must give exactly the same positions as a plain count for every line-break style (LF, CRLF, CR), for multi-byte UTF-8, and when the last line ends the text.

Today the end-position code in the composer walks from node.span.offset to the end, counting breaks, tracking where the last line starts and counting UTF-8 continuation bytes. Block scalars can run to dozens of lines, so this is a hot byte loop. The scanner's reader already has a sixteen-byte SSE2 line-break counter, count_breaks, but it is private to that file. I will move it into scanner/reader.hpp as count_line_feeds(p, n) beside count_characters, call it from the reader's place_below and begin_line, and include that header in the composer, which no longer needs <bit>. In the composer, when the span is at least 64 bytes and memchr finds no CR, I take the feed count, find the last line with memrchr, and count characters from there. If there are no breaks, the column adds to span.column. Otherwise the column is the character count on the last line. Any CR sends the span down the old byte loop, because a lone CR or a CRLF counts as one break, and a feed count alone would get that wrong.

The tests have to pin down agreement in two places. At the block level, I compare both counters against byte loops at lengths around 16-byte multiples and around the 255-block lane gather, from offsets 0, 1 and 15. At the composer level, I check literal, folded-strip and keep block scalars, long plain, single-quoted and double-quoted lines with accents and euro signs, and text ending in the scalar's last line, under LF, CRLF and CR alike.